The conversion only ever touches TEXT entities, moving their points and changing their height on the chosen layer. MTEXT entities and block attributes (ATTRIB, including multi-line ones) are left exactly as they were, so drawings that use them come out half-converted. Users should be able to choose which kinds of text entity are changed: TEXT, MTEXT, ATTRIB, or any mix, with TEXT alone as the default. When an MTEXT's height changes, its box widths, column sizes and absolute inline heights should scale with it so its lines still break where they did.

Today `TextEdit` knows one kind of entity. `changes` takes only the layer line. `edited(code, value)` decides by group code alone: 10/20 and 11/21 are moved, 40 is set to or multiplied by StrH, and everything else is kept. That works for TEXT, but the same codes mean different things elsewhere. In an MTEXT, 11/21 is a direction vector that must not move, 41 is the reference width and 46 the defined height. In the column layout embedded in an MTEXT, 10/20 is a direction again, 11/21 is the insertion point, and 40 to 46 are widths and heights of the columns. An ATTRIB's own groups follow the TEXT rules, but after group 101 ("Embedded Object") comes an MTEXT. So a code on its own cannot say what to do.

I plan to add two ideas: the part of the entity that a group stands in, and the role the group plays in that part. There are three parts: TEXT rules, MTEXT rules and MTEXT column rules. An entity starts in one part, and group 101 switches it to the embedded part. For MTEXT that is the columns, and for ATTRIB it is the MTEXT. TEXT never switches. Roles cover the insertion point, the alignment point, the height, a length to scale, a piece of content, and the embedded marker. I could branch on entity type inside `edited`, but the same rules would then be repeated for ATTRIB's embedded MTEXT. Keying on the part keeps one rule set per layout. The lookup runs for every pair of every chosen entity, so I build a constexpr table over codes up to 101. I do the bounds check with one unsigned comparison, so a negative "no code" value also falls to kKept.

Scaling lengths needs a factor. To keep line breaks, box and column lengths must change by the same ratio as the height. When StrH multiplies the height, the ratio is StrH itself. When StrH sets the height, the ratio is StrH over the old height, and 1 when the old height is 0, since there is nothing to scale from. `edited` then takes a role, a value and that factor. It can still give infinity for a huge input, as it does today, and the caller keeps handling that.

MTEXT content carries inline codes. An absolute height such as "\H2.5;" has to be multiplied by the factor. A relative one like "\H1.5x;" already follows the base height and stays as it is. The content is split over groups 3 and then 1, and one code can straddle two pieces. I write the new number where the old one began and drop the old digits from both pieces. If a scaled number is not finite, I report failure with the index of the piece where it begins, so the caller can name the line. When nothing needed scaling, I also return false with the output cleared, so untouched content is copied as read.

Other code has to follow. The entity pass needs to find the heads of several entity names, not just "TEXT", and its value lines need to carry a role and a part instead of a code. The options need an entity-types field, with TEXT alone as the default. The cut-off message probably has to name the entity type. The fuzz harness takes the types from bits of its third byte, and the existing tests need the extra options member. The constructor also takes the chosen entity types and `changes` the entity type, so an unchosen type is never changed.

Tests should pin down the role table for each part: 11/21 kept in MTEXT but moved in columns, 41 and 46 scaled, 101 embedded everywhere, and negative or large codes kept. They should check `scale` with a zero old height, and absolute and relative inline heights. They should cover a height code split across pieces, and a non-finite result reporting the right piece.